When the system "init" preset is missing or unreadable, the stage plug-in falls back to a hard-coded model with only one stereo stage position. Users then get a bare stage instead of the factory setup. The fallback should be the same factory stage that the bundle installs as "init", so the plug-in starts identically either way.

Today the header says that when the "init" preset is absent or its "data"."custom"."dataModel" cannot be read, builtInDataModel returns one stereo stage position: pack position 53 at 0 degrees, with equaliser bands at the parameters' defaults. This model is maintained by hand, so it drifts from the factory preset that ships as "init". A user without that file gets a noticeably different starting stage. I want to embed the same generated file that the bundle installs, and make builtInDataModel parse it. That gives a single source of truth and avoids hand-writing a larger model in code. Parsing it can probably go through dataModelFromStateText, so the embedded bytes follow the same path as an on-disk preset.

The function should keep returning a new tree on every call. The process-wide per-category models still fall back to it and must never be invalid, so the embedded text always has to parse. Otherwise I need a last-resort path, which I should check. The build step that generates the preset also needs to feed the embed. A test should pin down two things: builtInDataModel equals the model read from the installed "init" file, and repeated calls return independent trees.